In the mask window, pressing Escape does nothing unless a shape is being drawn, so the keyboard cannot close the window. Escape should drop a shape that is only half drawn. With nothing being drawn, it should close the window and still ask about unsaved shapes. Return should keep closing a shape.

Today ShapesController::processKeyPress returns nothing. ShapesMainView::keyPressEvent calls it and accepts every key. Outside draw mode the controller handles only Delete and returns on any other key. In draw mode, Escape calls discardCurrent even when no shape is being drawn. So Escape never reaches the window, and the window has no chance to close. I'll make processKeyPress return whether it used the key. Delete is always used. Escape is used only in draw mode and only when model->current.points is non-empty. Return and Enter are used in draw mode, where they complete the shape. Everything else returns false. The view then ignores any key the controller didn't take, so the key goes up to the window.

I prefer this to having the window filter Escape itself, because only the controller knows whether a shape is in progress. On the window side, MaskWindow can install the shared dialog-key handling with no default button, so Return stays with the drawing area. The header comment needs updating to describe the new return value. A test should cover four cases. Escape with no shape in progress closes the window and asks about unsaved shapes. Escape mid-shape only drops that shape. Return still completes a shape. No button is drawn as the default.